The window end-to-end test, which runs one script through the real SDL window and through the headless backend, reaches its message box through the Informes, Ventas menu path. That path worked only because reports were not yet supported. Sales reports now run, so the test needs a path that does not depend on report output.

The script waits for the Quillon Tally title and pictures the menu. It then clicks Informes and Ventas, pictures the box, answers OK and closes both menus. The box it relied on was the "Proceso no definido" error that came from the missing report mode. Now the sales report actually runs, and in the menu test it ends in a "No hay datos" warning for the copy's empty sales file. Tying a window-versus-headless check to report behaviour and to the contents of the data makes it fragile, and a report may later draw or print in ways the two backends handle differently.

I'll switch the script to Utilidades and then Reorganizar ficheros. I expect that entry to raise a box that the script can still picture as box.png and answer with OK. I need to confirm that, and confirm it leaves the same two menus to close. The rest of the script stays as it is. The test should still pin down that the SDL run opens a window, with no "cannot open a window" error, and that it behaves as the headless run does on this one shared script.